At launch the application sets its window icon before anything is drawn. Rendering that icon costs time: the platform takes it in several sizes, and under X11 the picture is rendered at each of them. The sign-in screen never shows the icon, yet its first paint waits for this work. The icon should move out of the way of the sign-in screen and be set after that screen has been painted. Any first screen that may show the icon, such as the signed-in shell with the assistant's avatar, must still have it from its very first paint.

Right now `Startup`'s constructor calls `QApplication::setWindowIcon(appIcon())` next to setting the style and installing translations. That happens before any page exists, so every launch pays for rendering the icon in all its sizes before the first paint. `QuelmApp` already has a mechanism for deferring work: `watchFirstPage` installs an event filter on the first real page (anything other than Loading), and `startDeferred` runs once, after that page's first paint. It makes the updater and registers the hot key there. The icon is the same kind of cost, so it belongs in the same place. One catch is that not every first screen can wait. The shell may show the avatar on its first paint, so deferring the icon there would let it appear late.

I'll add a once-only `showApplicationIcon`, guarded by an `m_iconShown` flag through `std::exchange`. `watchFirstPage` calls it right away when the first page is not Login. `startDeferred` calls it unconditionally, which covers the sign-in case and does nothing if it already ran. This is better than deciding in `Startup`, because only `QuelmApp` knows which page comes first. Removing the call from `Startup` also means `appIcon()` may now be the first thing to touch the shell's resources. So `installTranslations` should call `initShellResources()` itself rather than depend on the icon load having done that earlier. I should check that repeated calls to `initShellResources` are harmless.

Edge cases: a session that starts at Loading and later moves to Login or Shell still goes through `watchFirstPage`, and the check uses whichever page is current when it runs. If the page is torn down before it paints, `startDeferred` still sets the icon, as long as its other paths reach that call, which needs a look. The once guard keeps the icon from being rendered twice when both paths run.

The test extends `FirstPaintProbe` to record whether `QApplication::windowIcon()` is non-null at the first paint of a chosen page. It is data-driven over two rows. Signed out, the Login page expects false. Signed in, the Shell page expects true. In both rows the icon must eventually be set. `init()` has to reset the window icon to a null `QIcon`, because it is application-wide and would otherwise carry over from one test to the next.